The X11 test probe can only make a dock panel along the bottom edge of the screen, and it can only press and release the primary mouse button. That leaves a gap in what the tests can drive. We cannot check how the window manager handles a strut reserved at the top of the screen, and we cannot simulate a right-click or any other non-primary click. The probe should be able to reserve space along the top edge as well as the bottom, and press or release any named button. Existing callers that use the bottom panel or the primary button must keep working unchanged.

Today createBottomPanel places a dock window at y = HeightOfScreen − height and full screen width. It tags the window _NET_WM_WINDOW_TYPE_DOCK and writes a twelve-slot _NET_WM_STRUT_PARTIAL. That strut puts the height in the bottom slot and the span from 0 to WidthOfScreen − 1 in the bottom_start_x/bottom_end_x slots. It then sets _NET_WM_STRUT from the same array. pressButton and releaseButton hard-code button 1 in XTestFakeButtonEvent. Neither function has a parameter for the variation we need.

I could copy the panel function into a second top-edge version, but the two would differ only in the y origin and in which strut slots are filled. Instead I'll make one private createPanel(bool top, int height). When top is true it uses y = 0, fills the top slot with height, and fills the top span, slots 8 and 9, with 0 and last. When top is false it keeps the old bottom layout. The public createBottomPanel and a new createTopPanel become inline wrappers, so current callers don't change. The edge that isn't in use must get zeros in both its amount and its span, or the WM might read a stray reservation. Because _NET_WM_STRUT reuses the first four slots of the array, it is correct for either edge without further work.

For the buttons, a default argument of 1 keeps every existing pressButton()/releaseButton() call behaving the same. The header comment should note that 3 is the secondary button. A test should pin down that a top panel shrinks the workarea from the top by exactly height and leaves the bottom alone. It should also check that a maximised window starts at y = height, and that a button-3 press reaches the WM as a secondary click.